The check that no freed heap block still holds a secret exists only inside the encryption tests, so nothing else can use it. The lock tests now need the same check, to confirm that what the home screen derives from entries (search texts, the icon lookup's URL copy) is wiped before it is freed. The fault-injecting file system also cannot yet make the lock call fail.

Today the free-hook watcher is a class defined in the encryption test file, and the whole class is wrapped in `#if defined(__SANITIZE_ADDRESS__)`. It installs AddressSanitizer's malloc/free hooks, keeps the canaries in their one-byte and UTF-16 forms, and counts freed blocks that contain any of them. Because the class only exists in AddressSanitizer builds, a second test file cannot declare it unconditionally. I will move it into the shared test support header as VigilanciaDeLiberaciones. The header always declares the class, and only the implementation depends on the sanitizer. A static disponible() reports whether the hooks installed, so a test calls GTEST_SKIP when the build cannot watch instead of being compiled out. The hook state, meaning the active flag, the count and the canary forms, moves to file-scope variables in the .cpp. The hook functions and the sanitizer externs stay under the macro there, and QList moves into the header.

The class keeps the rule of one watch at a time, and copying stays deleted. terminar() stops watching before it returns the count, so the test's own cleanup is not counted. The encryption test must call disponible() before it constructs the watcher, because the constructor still expects it to be true. A new lock test will pin down the behaviour with canaries in the user name, the email and the URL. Its user name folds longer than it is ("straße"). While I am in the header, I will also add a bloquear entry to the failure-injecting file system so the lock call can be made to fail like the others.